The dashboard ignores the desktop theme. Its page, the viewport behind the page and the scroll bar groove are all hard-coded white, and its shades are black at fixed opacities. Under a dark colour scheme this gives a bright slab with faint dark text and marks. The page should take its background and shades from the palette, so it reads in light and dark themes alike. The view also asks for a minimum height of its own, which makes the window taller than it needs to be, since the page already scrolls. Finally, the warning links and the Full Disk Access button hand settings-pane addresses to the desktop, which cannot open them. These controls should do nothing instead, as the toolbar's status item already does.

Today `DashboardView` builds a palette named `white` with `QPalette::Window` set to `Qt::white`. It applies that palette to the scroll page and to the scroll area's viewport, not to the whole view, because a white palette on the view would reach the scroll bar and hide its thumb in the groove. `pageScrollBarStyle` paints the groove `white` and the thumb `blackAt(0.28)`, with `blackAt(0.45)` on hover. The design colours now follow the palette. `shade` takes the palette's text colour at an opacity, and `systemColor(SystemRole::windowBackground)` returns the palette's `Base`, which is white in a light palette. `blackAt` is gone, so this file has to move anyway.

I keep the same structure: the colour applies to the page and the viewport only, for the reason the old comment gives. I rename the palette to `pageColors` and take its window colour from `SystemRole::windowBackground`. The scroll bar groove takes the same colour through a third `.arg`, and the thumb and hover use `shade` at the same opacities. Under a light palette the result is black at those opacities on white, as before. Under a dark one the thumb is the light text colour at 28 % on the dark base, which keeps the contrast the old comment asked for: a grey thumb that does not read as the opposite position. I could have put the colour on the whole view and relied on the stylesheet to fix the bar, but the existing comment already explains why that breaks the thumb, so I keep the narrow scope and reword the comment. The groove's colour is opaque, so `name()` without alpha is enough. The thumb colours keep `HexArgb` because their opacity matters.

On size, `setMinimumSize(kMinimumWidth, kMinimumHeight)` forces 768 pixels onto the view alone. The window around it then adds its toolbar and frame on top, so it ends up taller than 768. The page scrolls, so it has no need for a minimum height. I keep only `setMinimumWidth(kMinimumWidth)` and drop `kMinimumHeight`. The window that hosts the view should then own the 1024 × 768 floor, which still needs a look to confirm it does. I should also check that nothing else in the file reads `kMinimumHeight`.

For URLs, the warnings on `KpiCard` and the `openFullDiskAccessButton` branch of `onScreenButton` call `openUrl_` directly. A settings-pane address given to the desktop only fails. I add a private `DashboardView::open(const QUrl&)` that skips any URL `isSettingsPane` accepts and forwards the rest to `openUrl_`. That matches what the toolbar's status item probably does with the same predicate. Routing both call sites through one method keeps the rule in one place, and connecting `warningActivated` straight to `&DashboardView::open` drops the lambda. The declaration has to go in the header, along with whatever include provides `isSettingsPane`.

There are some edge cases. `fullDiskAccessSettingsUrl()` is presumably itself a settings pane, so after this change that button becomes a no-op. That is intended, but the screen's wording may need a look. Non-settings warning URLs must still reach `openUrl_`. An unset `openUrl_` would still fail on call for any URL `open` forwards, just as before.

Tests should pin down several things. Under a dark palette, the page's and the viewport's `Window` colour should equal the palette's `Base`, and the scroll bar stylesheet should contain that colour and no `white`. Under the default light palette the page should stay white. The view's minimum height should be no longer 768, while its minimum width stays 1024. With a recording opener, a settings-pane URL from a card's `warningActivated` or from the Full Disk Access button should record nothing, and an ordinary web URL should be recorded once.